Hue/saturation adjustment on the AVX2 path always writes through the cache. White balance, channel mixer and threshold already have a mode for large targets where output stores skip the cache, so a big image does not push useful data out while it is filled. Hue and saturation should get the same mode on AVX2, including machines capped at AVX2 without AVX-512. The output must stay byte-identical to the scalar result. That has to hold at every row width and every alignment of the destination, and it has to hold when the adjustment runs in place.

Today AdjustHsb takes a source, a destination, a pixel count, the HsbAdjust tables and a SimdLevel. At Avx2 it hands the bulk to AdjustHsbAvx2, which handles sixteen pixels per step. It prefetches both rows 2048 bytes ahead and writes the two 32-byte results with unaligned stores. Nothing lets a caller ask for streaming stores. So a large hue/saturation target goes through the cache, while the other point kernels tested in LargeTargetsWrittenPastTheCacheGiveTheSameBytes apparently already avoid that.

I plan to thread a stream flag through AdjustHsb and into AdjustHsbAvx2 rather than write a separate streaming kernel. The arithmetic stays the same and only the store instruction changes. Non-temporal 256-bit stores need 32-byte alignment, so with stream set I first check that d is 4-byte aligned; if it is not, I drop back to ordinary stores. If it is, I advance i until d + 4*i reaches a 32-byte boundary, but only while a full step of sixteen pixels still fits. Those leading pixels go through AdjustHsbScalar, and the vector loop then picks up from that i. An _mm_sfence after the loop makes the streamed data visible before the rows are handed on. The returned i still tells the caller where scalar handling of the tail begins.

There are several edge cases. The row may be shorter than one step, so the head loop must not run past n. In-place operation must still work, because the scalar head and the vector body read each pixel before writing it. The tail must not write past the row, and the head must not write before it. With 4-byte pixels, reaching a 32-byte boundary takes at most 7 pixels, and the head loop is bounded by i + 16 <= n in any case. The streaming choice at the algorithm level, in HueSaturationAlgorithm or whatever decides what counts as a large target, still needs a look. I probably have to pass the flag the same way the other kernels do.

The row-end test HsbAdjustOfRowEnds currently loops over shift and lowered. I will turn that into four variants, where bit 0 selects stream and bit 1 selects lowered. Each variant calls AdjustHsb with the stream argument, both out of place and in place. It checks against the scalar result and checks for the 0xAB sentinels just after and just before the row. The shifts of 0, 1, 5 and 15 pixels move d relative to the 64-byte-aligned block, which exercises the scalar head before the first 32-byte boundary.

The large-target test gets an hsb lambda that runs HueSaturationAlgorithm with params {20, -40, 25}. Its output is captured under a Scalar ceiling and compared with both the unlowered and the AVX2-lowered runs. That pins down that the full algorithm path, and not only the kernel, gives the same bytes.